A few source and test lines run past the project's column limit. Some include blocks and some argument lists are also out of the order and wrapping the formatter expects. The code should be reflowed so that a formatter check passes cleanly and readers don't hit overlong lines. Behaviour must stay exactly as it is.

In this test file one expectation runs too long. It checks that EngineProbe::Record(*w.Engine).ProtocolState equals EngineState::AwaitStart, with the trailing comment "the Program has started". It is the only line here that breaks the limit. The same kind of overflow shows up elsewhere: ternaries choosing an EngineState in the engine sources, long OpenStream and Reply calls, a few test expectations, and include lists where fuses/fuse_messages.h and app/fuse_edit_fm.h sit out of alphabetical order. The cause is formatting drift, not a defect, so what I want is whatever layout the formatter produces.

For this line I keep the assertion and its comment intact. I break after the first argument and align the continuation under it, so the comment stays attached to the expected value. I don't shorten names or move the comment to its own line, because that would fight the formatter on the next run. No test logic changes. The existing suite should pass unchanged, and a formatter dry-run over the touched files should report nothing.